Today every refused plug-in library ends the tool with exit status 1, whether it could not be loaded at all or it crashed, ended its process or hung during a call. Scripts cannot tell the two apart. A library that cannot be loaded should give status 4, and a plug-in that fails while running should give status 1.

Right now the supervision code throws ToolLibraryError for any failure seen in the plug-ins' process. That error probably maps to the no-tool refusal, exit status 4, yet the test helper ExpectRefused asserts status 1 for every refused library. The two kinds of failure need separate codes. I'm adding a plug-in fault refusal with exit status 1 and HTTP 500, thrown by Supervision::Refuse as PluginFaultError. Load failures keep no-tool at 4. BlameOfLoad now catches any CodedError, so a library that fails alone is still reported whichever code it carries. InputFileError takes an optional code as well.

In the test, only the case that refuses a library before it runs, the "past its string table" call, should expect 4. Every case where the library ran and failed should expect 1. The other checks stay as they are: empty output, one error line, and the library's name in that line. I'm keying on the call string because it is what tells the cases apart in this helper.